AddBurnDevice, RemoveBurnDevice, LockMedium and SaveLogToFile currently just answer "not supported". Callers need to burn one project to several drives in a single burn. They need to lock and unlock a medium, and to save the library's message log to a file. Each call should do the real work.

In this file the exported entry points are thin wrappers that run a library method inside Guard, which turns exceptions into result codes. SetBurnDevice and SetReadDevice work this way. The four functions above live in the stub file instead and return NotSupported. The library side now supplies AddBurnDevice, RemoveBurnDevice and LockMedium, so I mean to move the four exports here and drop the stubs. AddBurnDevice keeps extra burn keys. A burn sets up one write per burn device, and BurnDeviceLetters reports all of them. LockMedium takes an int32 lock, which I pass as lock != 0. SaveLogToFile converts the db_char path with ToUtf8 and hands it to Callbacks().SaveLog. Putting the log in the callbacks object seems right, since every message already passes through there. The log is also cleared on Initialize.

The unsupported-entry-point test must stop listing these four. A new test should add a second pseudo drive as a burn device and burn once, then check that both images hold the files and that only one done event fires. Adding the same device twice must return InvalidArgumentCode. Removing the only burn device must fail with "The only burn device cannot be removed". LockMedium(26, 1) must give InvalidDeviceCode. The saved log must contain every info text, and saving to a nonexistent directory must fail.